Recomputing trajectories freezes the plot window. When every seed is recomputed, or one seed is dragged, all of each seed's paths are computed in one go before anything is drawn. With many seeds or long paths the window stops responding, shows no progress, and Escape cannot stop the work. The recomputation should run without blocking the window. Paths should appear as they finish, progress should be reported, and a dragged seed's paths should come first. Escape should stop a long recomputation and keep the paths computed so far. Image and command-line exports must still get every path.

Today updateSeed calls computeFan, which runs fan.compute over every evolution in one call. It then hands each path to the view, collects bounds and report entries, and blanks the unused paths. updateAllSeeds calls updateSeed for every seed inside enumerateSeedsWithBlock and then reportOutcome, so the event loop gets no turn until every seed is done. recomputeSeed does the same for a single seed during a drag.

The cause is that fan.compute is all-or-nothing. I want to split the work into timed slices driven from the event loop by a KNRecomputation, with the fan advanced a bounded number of steps at a time (fan.start, then fan.advance with completedCount). A worker thread is the other obvious option, but kinoraSystem, pathDriver and the plot view are all used from the UI thread, and sharing them would need locking I'd rather not add. Slicing keeps everything single-threaded. The slice size adapts: stepsPerPiece doubles while a piece takes under 2 ms, up to 1 << 22, and halves when a piece exceeds 8 ms, down to 1. That way the deadline is checked often without much overhead.

The state the slices need lives on the controller. It holds a deque of pending seeds, the seed whose fan is in progress, how many of its paths the view already has, and how many seeds are done. Starting a fan resets that seed's bounds and blanks only the paths beyond the evolutions, as before, so drags still don't reallocate buffers twice. Each slice then passes the newly completed paths to the view and the report. When a slice runs out of time with work left, it reports progress and requests a redraw. When everything is done, it ends progress, calls reportOutcome and redraws.

There are several edge cases. A seed can be removed while it is queued or in progress, so hasSeed is checked before a fan starts and at each slice. A seed dragged again while its fan is in progress starts over: fanSeed is cleared, and the seed goes to the front of the queue unless it is already queued, because its fan is what the user is looking at. A drag during a running recomputation must not clear _lastOutcome and the report, or the other seeds' results would be lost; it should join the running report. Escape, in cancelOperation, now first stops a running recomputation. It clears the queue, finishes with the paths computed so far, and returns without deselecting. Only when nothing is running does Escape deselect.

Other callers need to change too. computeFan shares pathDriver with the running fan, and anyone exporting wants the finished picture. So computeFan first completes the running recomputation: it cancels the timer and runs recomputeUntil with the maximum time point, which never hits the deadline. The same completion step has to be public, so the image export and the command-line export can call it before reading the view. The header comments for updateSeed, computeFan and cancelOperation need to match the new behaviour, and an isRecomputing query is handy for callers.

Tests should pin down several things. After updateAllSeeds plus a completed recomputation, the paths and report match what the synchronous code produced. A seed dragged mid-recomputation is computed before the queued ones, and the report is not wiped. A removed seed is skipped without touching the view. Escape during recomputation leaves the selection alone and ends progress. Exports called immediately after loading see every path.